When an image file is replaced between the moment a hub's image is chosen and the moment it is written, the engine judges fit, version and layout on one read of the file, while the watchers hash, copy and hand the library a second read. These can be different bytes. Each hub's image should be read once per turn, and the checking, recording and writing should all use those same bytes. If the image cannot be read, or if the bytes no longer match what was chosen, the hub should be refused with a clear reason.

At present the observer interface gives a watcher no chance to read the chosen image before the engine checks it. The engine opens the file itself. The image-taking watcher only reads it later, in OnWriteStarting, where it hashes the bytes and makes its copy. Between those two reads the file can be renamed over, so the bytes the engine judged are not always the bytes the library writes. I want a hook that fires as soon as an image is chosen. It receives the path the engine would pass to RX_UpdateISP and returns a small result: not taken (no watcher reads images, so the engine keeps using the file), taken (with shared, read-only bytes), or refused (with a full Refuse WriteDecision that carries its log line and reason).

I use a shared_ptr to a const string so the engine, the watcher and the record share one buffer without copying it. The default returns NotTaken, which leaves existing observers unaffected. A composite observer probably has to forward the hook to its watchers and stop at the first answer that is not NotTaken. The engine then checks fit, version and layout again on the taken bytes. If they differ from what was chosen, it refuses the hub as changed after choice. Tests should cover a swap made after the choice and check that only the approved bytes reach the hub. They should also pin down that the digest is computed only when a report names the bytes.